The creature record is called `Player`, but it holds every creature on the level, monsters included. Code like the monster routines that reads `const Player& m` for a rat is misleading. Game-wide state also sits under `shell/` next to utilities and start-up code that have nothing to do with it. The type should carry a name that says what it is, and headers should sit by role, so newcomers can find things and read the code without second-guessing it.

This file drives monster movement. `visit` bails out for inactive or non-monster entries, sends the monster home when there is no current user or the user is beyond `sightRange`, and otherwise attacks when there is line of sight. It reaches every creature as `Player`, both the monster and the user it hunts. That name is wrong for most of its uses. The type now becomes `Creature`, and its skill record becomes `CreatureSkill`. Game state headers move from `shell/` to `state/`, and helpers such as text, files and failure move to `util/`. Here that means including `state/game.h` and `state/guard.h` and renaming the locals in `visit`, `monsterAttack` and `sendMonsterHome`. No behaviour changes: the guard names like "modMonster_Attack", the distance checks and the stepping stay as they are.

I am doing a straight rename rather than keeping a `Player` alias. An alias would leave two names for one thing and let the old one creep back. Every user of the old header or name has to follow in the same step: the save-format writer and reader, the state dump, the overview drawing, the level clearing, the test helpers and the balance simulator. Existing tests mostly guard this. A build that compiles and tests that pass unchanged, apart from the rename, show nothing moved in behaviour. The saved-game byte layout in particular must stay identical.